The cloth dialog sizes its lists from a bare 732 written inline in the constructor. Every other dimension of the layout is a named constant near the top of the file. The list width should be named and kept with them, so the layout reads and tunes from one place.

ClothDialog's constructor builds its sizes through a FormPlacer. The heading width comes from the named columnWidth. The list width is passed to place.x() as the literal 732. The constants block near the top already names columnWidth, columnGap, headingTop, listTop and listRoomHeight, and all of them are in the same designed units that place.x() converts. So the list width is the one layout number that lives apart from the others. A reader can't see how it relates to columnWidth, which is 852.

I'll add a constexpr listWidth of 732 beside listTop and use it in the QSize for listSize. It stays next to the other list geometry rather than being derived from columnWidth minus something. The lines don't say how 732 was chosen, and a formula would claim a relation I can't confirm. The value is unchanged, so layout and behaviour are identical. Any existing geometry or floor comparison for this dialog should still pass without edits.